The colour gradient step in the edge-line finder is slow. It runs two full-image Sobel passes per channel and keeps six whole-image intermediates, and edge growing reads the gradient by (x, y). Make it faster with identical results, because it runs on every frame.

Right now compute splits the image into planes_, runs cv::Sobel in x and y on each of the three planes into sobelX_ and sobelY_, and only then combines them row by row into dx_, dy_ and magnitude_. That is six full CV_16S images written out and read back. Instead I compute each row's Sobel responses for all three channels just before combining them, using a single scratch buffer rows_ that holds eight row-length int16 arrays. This keeps the data in cache. I handle the border with a reflect that leaves the edge pixel out, as OpenCV's default border does, so the results match cv::Sobel exactly, including for one-row and one-column images.

The header drops sobelX_ and sobelY_ in favour of rows_. The edge finder now walks pixels by flat index, so I add an alignmentAt overload that takes an index counted row by row. The (x, y) version forwards to it, and the index version keeps row pointers and divisions out of the loop. Tests should check dx_, dy_ and magnitude against the old cv::Sobel path on random images, including 1×N and N×1 sizes.